The payee checks let two kinds of fault through that the ATO rejects in the lodgement file. Most negative amounts pass, and the writer then puts a minus sign among the digits, where the format has room for eight digits and no sign. A Lump Sum A type outside its list also passes while Lump Sum A is zero. Today the clean-file test has to plant and exclude these cases by hand. The checks should flag both as errors for individual non-business, ETP and business payees, so that a checked payee always produces a file the ATO accepts.

The amount rule reads each width-checked and nil-group field and flags it when its width is over 8, or, for a nil-group field, when it is empty or not a whole number. A value such as -1234567 fits that width, so it passes, and the test row "negative of eight characters" for CDEP expects no error. The Lump Sum A rule flags an amount without R or T, and R or T without an amount. Any other code with a zero amount, such as "X", slips through. The clean-file test works around both gaps with a missedByTheChecks predicate. That is a sign the rules are wrong, not the test.

I will fix this at the source. The amounts helper will also flag a value below zero, in both the width-checked loop and the nil-group loop, because neither has a sign position in the file. The Lump Sum A rule becomes one condition. A positive amount needs R or T, and otherwise the type must be a single blank. That rule also covers a negative Lump Sum A, which the amount check flags anyway. Adding "X" to a deny list would be the other option, but it would miss any other stray code. Requiring the blank closes the list.

The rest follows from this. The CheckAllOracle width checks in inb, etp and bus gain the same negative test, and its Lump Sum A condition matches the new rule. The workaround in generatedFilesAreClean goes, along with its PayeeCodes include. One edge case still needs a look: an empty LumpSumAType string is not a single blank, so rows like "empty blank codes 2017" must still give the result they expect.

In the data rows, the CDEP case becomes "negative amount" and expects CDEP:E. New rows pin down a negative nil-group field (WorkplaceGiving -1), a negative EtpTaxFreeComponent, a negative business Gross, and type "X" with no Lump Sum A. The business row also expects AmountValidation:W next to Gross:E. That warning probably comes from a separate check comparing amounts, so I keep it in the expected string.